SMTP sending depends on process-wide settings for the trusted CA file and the default time limits. Tests have to set these and then clear them again, and the SMTP code reaches into global application state. Each mail layer should own its SMTP trust and limit settings, so that setups stay isolated and a bulk send keeps its connection.

Right now this test's init calls the free functions setSmtpTrustedCaFile and setSmtpDefaultLimits, and cleanup has to reset the CA file with an empty string. If it doesn't, the setting leaks into later tests. NMailSmtpSendMail goes through the free smtpSendMail, which probably reads those globals, and NMailPop3Connect reads appState and appPaths directly. I'm moving this state onto NetMailLayer. It gets setters for the CA file and the limits. setOptions hands it the server connection settings, the account and the memory ini. It also keeps one SmtpSender for its whole life, so a bulk send reuses the connection.

A timeoutSeconds above zero in the SMTP server settings overrides the connect, response and stall limits. When it isn't set, the layer's own limits apply. I'd rather not keep the globals next to the setters, because two paths would drift apart. Every caller of the removed free functions has to change: this test, the other integration tests and the bench tool. The extra `true` argument to sendOneMessage also goes away at its call sites. Tests should check that sending works with the layer-level CA file and that a run with a fresh layer needs no reset.